Under the Auto encoding setting, the line reader cannot choose a source's encoding by itself. Its caller has to read the whole source first to decide between UTF-8 and Windows-1252, and has to step past a UTF-8 byte-order mark by hand, before any line is read. The line reader should take the encoding setting itself. A source that is plain ASCII should need no extra pass. The choice should be made only when a non-ASCII byte first appears, and a leading byte-order mark should be dropped whenever the text is read as UTF-8. A Basic file must still be checked as text before anything prints.

Right now `LineReader` is given a fixed `TextEncoding` and a start offset. `readChunk` reads `kUtf8ReadSize` or `kChunkSize` bytes depending on that encoding, cuts the chunk at its last LF and hands the bytes to the inspector. The caller, `Job::chooseReading`, runs `chooseSourceReading` over the source, which leaves the source at its first byte. It then builds the reader with that result, past the mark if there is one. So the encoding and the mark are both worked out outside the reader. I want the reader to take an `EncodingSetting` and settle the encoding on its own.

I will split the read into `readBytes` and add `decideEncoding`. While the reader is still undecided, each chunk is checked with `hasNonAscii`. The first chunk that has a non-ASCII byte triggers the decision. The reader seeks back to `m_chunkOffset`, asks `remainderIsUtf8` about the rest of the source, and seeks back again. If the answer is yes it switches to UTF-8. Then it reads the chunk again, because the read size depends on the encoding. The decision is made once: `m_undecided` is cleared before any seek. A seek or read-ahead failure returns `ReadError`. I prefer this to keeping the whole-source pass in the job, because an ASCII prefix reads the same way in either encoding. Deferring the choice costs nothing, and a source with no non-ASCII byte is never read ahead.

The byte-order mark is handled on the first chunk only, and only once the encoding is UTF-8. If the chunk starts with `kUtf8ByteOrderMark`, I record `m_skipped`, move `m_chunkOffset` past the mark, seek there and read again. Under Auto, a leading mark is itself non-ASCII, so the encoding is decided first and the mark is checked afterwards. That order matters. A mark that appears later, or a mark in a file read as Windows-1252, stays text. A source that is only a mark produces no line. The inspector now also receives the encoding, so every `ChunkInspector` implementation has to change its `inspect` signature. `Job` gives up `chooseReading` and keeps a narrower `checkBasicSavedAsText`, so that Basic files are still checked as a whole before printing.

The tests need to fix these behaviours. Under both Utf8 and Auto, a mark is skipped: three bytes, and none of them counted in any line. Under Windows-1252 the mark stays text. A bare mark gives no line, and a mark later in the file is a character. The fuzz byte source needs to accept the new access pattern. That pattern is one read-ahead of a size that differs from a chunk, only under Auto. After it come seeks back to the chunk's start, a seek to offset 3 past a leading mark, and the usual seeks to just after the last LF.